Importing points from a text file goes wrong on some inputs. A name that contains certain non-ASCII characters, such as the dagger †, can be split in the middle of the character, which shifts every following column. Stray or truncated UTF-8 bytes are decoded inconsistently. Values like "nan", "inf" or numbers too large to represent are accepted and produce points that cannot be placed. A file made mostly of empty lines also makes the parser reserve memory far beyond what the text could hold. The parser should split only on real separators, reject non-finite coordinates with the usual invalid-line warning, and size its memory sensibly.

Today `decode_at` trusts that the text is well-formed UTF-8. It picks a length from the lead byte alone, and any byte from 0x80 up to below 0xE0 counts as the start of a two-byte sequence, continuation bytes included. `split_pieces` makes this worse. It skips separators one decoded length at a time, but it walks through a piece with `++i` and calls `is_separator_at` at every byte offset. So it decodes from continuation bytes. Take U+2020, encoded E2 80 A0. At the 0x80 byte, `decode_at` builds (0x80 & 0x1F) << 6 | (0xA0 & 0x3F), which is 0x20, a plain space. The name gets cut inside the character, and the north, east and height columns all shift by one.

My fix has two parts. First, `decode_at` checks the whole sequence before it decodes it. I lean on `utf8_sequence_length`, which the JSON string writer needs for the same reason. For a well-formed sequence of two to four bytes I assemble the code point. For anything else I return U+FFFD with a length of 1, so a broken byte stands for itself. Second, the splitter has to move by whole characters in both states, not only while skipping separators. I am rewriting `split_pieces` as a single loop over characters with an `in_piece` flag. It opens a piece at the first non-separator and closes it at the next separator. When the fifth piece closes it returns at once, and a piece still open at the end of the line is kept.

To feed that loop I am replacing `is_separator_at` with a `char_at` that returns the character's length and says whether it is a separator. ASCII bytes take a fast path: comma, semicolon or `is_unicode_space`. Only non-ASCII bytes go through `decode_at`. Comma and semicolon are ASCII, so the non-ASCII branch only has to ask whether the character is a space. A U+FFFD from a bad byte is not white space, so stray bytes stay inside the piece instead of breaking it. A sequence cut off at the end of the line comes out one byte at a time as U+FFFD and never reads past the end. `space_at` and `strip` go through `decode_at` too, so they get the same guarded decoding.

For the numbers, `parse_double` accepts "nan" and "inf", and probably returns infinity for an overflowing literal. A point with a non-finite coordinate is useless for the plan. The checks on the three values now also require `std::isfinite`, and a failure goes through `warn_invalid_line` just like text that is not a number. That keeps the reporting consistent and needs no new kind of warning.

`points.reserve(line_count_bound(text))` can be huge when the text is mostly newlines. A valid point line needs a name, three numbers and separators between them, so it is at least 7 bytes, 8 with its line break. I cap the reservation at the line bound or `text.size() / 8 + 1`, whichever is smaller. The `+ 1` covers texts shorter than eight bytes. Anything beyond the reservation just grows the vector. `advise_huge_pages` keeps working on whatever capacity results.

Tests should check several things. A name containing † or another character whose continuation bytes used to decode to white space stays one piece, and the columns after it are read correctly. Lines containing stray 0x80 bytes and a truncated multibyte sequence at the end still split on real separators only. Runs of mixed separators, including a non-ASCII space, collapse into one separator, and a sixth or later field is ignored. "nan", "inf" and "1e999" in any coordinate column produce a warning and no point, while ordinary lines around them still load.